The sync picture colours each input cue as matched, unmatched or out of span by its own rule, which differs from the rule the statistics use. Its dots can disagree with the reported counts. Dots and counts should come from one definition of a match, and the counts line should sit with the picture.

Today judge() decides matches by pairing reference starts one-to-one with mapped starts within kMatchSeconds. It compares only cues inside the span both files cover, from the later first start to the earlier last end, widened by kMatchSeconds on each side. dotsOf() in the picture has its own test. It checks whether the nearest reference start lies within kMatchSeconds of the part's delay, and its span runs from the reference's first start to its last end, ignoring the input's extent. Because the nearest-start test is not one-to-one, two cues can both claim the same start. So the picture can show more matches than the title's numbers.

I'll pull the fate computation out of judge() into a cueFates() declared beside it, then make judge() count those fates. dotsOf() draws from the same fates, still showing Matched only when parts exist. Empty references stay OutOfSpan. The title's counts line moves into the picture, fed by chanceShare, so it counts the dots themselves. A test should check that the legend's counts equal judge()'s.